Typing into a multiline text field that holds many lines is slower than it should be: every keystroke lays out and shapes the whole text again, even though only one hard line changed. An edit should lay out only the line it touches, and painting should cover only the lines inside the box. Separately, a field with autofocus should show its caret on its own once focus arrives, with no click or key press first.

Today RenderEditable keeps one Paragraph for the whole text. setText hands it the full span, and layoutParagraph calls paragraph_.layout over all of it, so a single typed character in line 10 of 20 reshapes all twenty. It also wraps the span in withCaretLine, which adds a zero-width space so that an empty text, or one ending in a newline, still has a line for the caret. My plan is to hold one paragraph per hard line behind the same interface, so an edit re-lays out only the line whose text changed. An empty last line then gets its own paragraph and keeps a caret line without the zero-width-space trick. textLength_ should come from the stack's plain text, and paint should pass the visible band, from -paintOffset().dy down by the box height, so lines outside it are skipped. I prefer this to caching inside a single Paragraph, because Qt shapes a paragraph as a whole and cannot reshape part of one.

The first test sets twenty lines, puts the caret inside "line 10", types one character, and expects exactly one paragraph layout, counted by Paragraph::layoutCount. That counter probably needs adding if it does not exist yet. The test also checks that the character lands at the right offset. The second test pins that an autofocused field, focused after the first frame, paints a red caret on the next pump. The gallery screenshot needs that extra pump too. Fixtures that own a TextEditingController must declare it before TestHost, because the host disposes the field, which still listens to the controller.